Store calls made from coroutine tasks running on a multi-threaded runtime can misbehave. The executor captured for the pool job appears to be released one time too many, which can stop the runtime early or corrupt it. Every such request should complete cleanly, whichever pool thread it runs on.

Right now pool_run builds its async_initiate initiation as a lambda written inline inside the co_await expression, and that lambda captures `ex` by value. With g++ 12, a capturing lambda in that position is destroyed twice. So the captured executor copy has its destructor run twice, and the work-tracking count on the caller's context drops more than it should. From a single-threaded io_context this can go unnoticed. From tasks spread across a thread_pool it can end work early or break the pool.

I'll move the initiation into a named local, declared before the co_await, that captures `pool` and `ex` by reference. By-reference capture is sound here because the coroutine frame, and so `ex`, outlives the initiation. AwaitJob still gets its own copy of `ex` when the initiation runs, as it does now. The comment will record why, so nobody inlines it again. For the test, I'll spawn 16 tasks on a two-thread runtime, each calling ensure_directory_path. It should check that all of them succeed and that the runtime joins cleanly.